When a free-space check fails, the status list shows only "N/A". The user cannot tell whether the host refused the connection, timed out, closed without replying, could not measure the path, or was never queried because the cycle ran out of time. Each failed row should say why it failed, in Japanese, after the "N/A". A code that is unknown should still read as plain "N/A", so that old or odd data does not show misleading text.

Today FormatFreeSpace prints "N/A" for any STATUS_ERROR row, whatever the unit. CheckResult now carries a reason field, and ErrorReasonText maps each ErrorReason code to a short Japanese phrase. It returns "" for REASON_NONE or for an unknown code. The formatter should add " (text)" after "N/A" only when that text is non-empty. With that rule, an error with reason 0 or 99 still prints exactly "N/A", and the existing expectations keep holding. The noVolumes "*" row takes its own path, and I leave it alone. I reuse ErrorReasonText rather than adding a second table in the formatter, so the console, the status list and notifications share one wording. The plugin keeps its own English texts.

Longer text needs more room. "N/A (時間内に問合せを開始できません)" in UTF-8 is 3 bytes for "N/A", 2 for " (", 45 for the 15 Japanese characters and 1 for ")", so 51 bytes. That is close to 64, so I should probably check what buffer size the callers pass.

In the test, the FreeSpace helper gains an optional reason argument and an 80-byte buffer. The test should cover REASON_REFUSED with a GB target and REASON_NOT_STARTED with a percent target, to show the unit does not matter. It should also check that code 99 falls back to bare "N/A".